The CSV export only knows the recorder's own recordings. When the list also holds another camera family's recordings, the file name and each row's start time are taken from a recorder-style file name that those movies don't have. The export should give other families' recordings their real start, trigger, length, picture size and frame rate. When such recordings are present, it should also give each camera clock's offset from GPS time, so users can line up footage from mixed cameras.

Right now CsvFileName always calls RecordingTimeFromName on the first entry's path. For a Novatek-style name, that yields a meaningless time in the Dv_ file name. ExportCsv writes CsvHeaderLine() and then CsvRow(path, options.row) for every entry. That row also assumes recorder naming and a recorder drive-data header. Entries carry a family field, and for non-recorder entries the scan already fills startTime from the name or the movie. So CsvFileName should use startTime when family is nonzero and keep RecordingTimeFromName for the recorder's own entries. Rows for other families go through CsvFamilyRow.

The clock-offset column appears only when CsvHasClockOffsetColumn says the list holds another family. A list of only recorder recordings therefore keeps its current layout. When the column is present, recorder rows still need an empty cell so the columns line up. CsvRow ends in a two-character line ending, probably CRLF. Rather than add a parameter to CsvRow, I insert a comma just before those last two characters, which is cheap and leaves CsvRow alone. That does depend on every CsvRow output ending that way, fallback rows included, and I should check that. Tests should cover a mixed list where header and rows have matching cell counts and the recorder row has an empty last cell, a recorder-only list that keeps its old header, and a file name taken from a family entry's startTime.